The document window's scratch holder Image3, which the main window uses to bake a stretched hairstyle overlay after a resize, is a second hair overlay widget. It should be a plain image-effects holder instead: hidden and disabled, stretched and centred, transparent keyed on its top-left pixel. The baked overlay must stay exactly what the stylist saw.

Today TF_HAIR::FinishResize detaches the grip SH1 and copies the overlay's picture into Image3 with SetPicture. It matches Image3's geometry to the overlay and paints Image3's Picture() into a BGR888 image. Smoothing is off, so the key colour stays exact. It then hands that image back to the overlay. Because Image3 is declared as THairOverlay, the scratch copy carries overlay behaviour it doesn't need. Since the document now declares Image3 as TImageFX, FinishResize has to switch to that class's bitmap accessors, SetBitmap and Bitmap, and include its header. I'm keeping the flow as it is: same geometry copy, same null checks, same painter with SmoothPixmapTransform off.

The construction in TF_FILHO also changes. Image3 is created hidden through SetVisible(false) rather than hide(). It gets SetCenter(true) and a transparent pixel of "0,0" next to stretch and transparency. A test should resize an overlay and check that the baked image matches its size pixel for pixel. It should also check that the key colour survives unblended and that an empty source leaves the baked image unpainted.